Replaying a file someone else hands us is fragile. quadrel-sim reads whatever path it is given until end of file, so a device such as /dev/zero never finishes, and a folder or a huge file is not refused up front. When a capture line is malformed, the offending text is echoed raw, so escape sequences in the file reach the user's terminal. The probe and the simulator should refuse unusable replay files (folders, devices, empty or oversized files) with the same messages and exit status 2. Anything quoted from the file or its path must be made printable first.

Today quadrel-sim has its own readFile that fopens the path and appends 4096-byte blocks until fread returns nothing. For /dev/zero that loop never ends and memory grows without bound. A folder probably fails somewhere in fopen or fread, but only with a bare strerror. Afterwards main checks for emptiness separately, prints the raw path, and exits 1. The probe reads replay files through its own path, so the two tools word their refusals differently. readCapture makes things worse: when a field is not two hex digits it quotes the whole field verbatim. A line carrying an OSC sequence therefore sends ESC and BEL straight to the terminal.

I want one reader that both tools call, returning either the bytes or a finished error sentence. It asks std::filesystem for the status first. Anything that is not a regular file is refused with "is not a regular file", which covers folders, devices and pipes without ever opening them. Next it checks the size: above kMaxReplayBytes the message says "larger than 256 MiB", and zero gives "is empty: nothing to replay". Only then does it open the file, size the buffer to the reported length, and read it in one fread. A short read or ferror counts as failure and clears the bytes, which catches a file that shrinks under us. Both tools print the message as it is and exit 2.

For quoting I need a printable helper. Whole, well-formed UTF-8 sequences pass through so that non-ASCII file names still read naturally. A lead byte without its continuation bytes, a stray high byte, any control character below 0x20, and DEL all become \xNN. The path goes through it inside the reader. In readCapture I apply it to the bad field, and I also cut that field to its first 40 characters so that one giant token cannot flood the message. quadrel-sim's "%s, %s" message after a failed parse must pass the path through printable as well.

Since the point is to accept large files, I also want to stop giving every CaptureBatch its own vector. A batch becomes an atUs, an offset and a size into a single Capture::bytes buffer. readCapture pushes bytes straight into that buffer and fills in the batch size at the end of each line. A Capture::add helper covers callers that build a capture from chunks. The probe's replay loop and the tests then read a batch through bytesOf. The probe's captureOfRawBytes no longer has to run the stream generator just to cut bytes into batches. It can move the buffer in whole and slice it into blocks of about 10 ms of line time, with 64 bytes at least, each timed at the line's pace from bytesPerSecond.

The readCapture test should now check capture->bytes instead of a batch's own vector. Every other user of batch.bytes, in the probe session and in the tests, needs a look.

The end-to-end test should run both tools with --replay on four inputs: the temporary folder, /dev/zero, an empty file, and a capture whose byte field holds "\x1b]0;owned\x07". For each it should expect status 2 and the shared message text, including the escaped "line 2: '\x1b]0;owned\x07' is not a byte". It should also assert that no raw ESC byte appears anywhere in the output.